The test packet builder can only make a bare 20-byte TCP SYN with sequence number 1. The decoder is gaining TCP segment support so that signalling over TCP is found, including inside tunnels. Tests need TCP segments with a chosen sequence number, chosen flags and header options, so they can check how the decoder reads the header length, sequence and flags.

Today TcpSegment writes a fixed header: sequence 1, acknowledgment 0, data offset 5, flags 0x02 (SYN), window 65535, zero checksum and zero urgent pointer, then the payload. That is enough to put a TCP protocol byte on the wire, but not enough to test a decoder that now reads TCPSequence and TCPFlags and uses the data offset to find where the payload starts. I am adding three trailing defaulted parameters: sequence, flags and optionWords. The defaults keep the old output, so existing callers do not change. optionWords adds that many 4-byte words of NOP (0x01) options and raises the data offset nibble by the same amount, which keeps the header well formed.

I am not taking a raw data-offset value. With optionWords up to 10 the declared length matches the bytes written. Headers that are too short or cut off can still come from truncating or editing the returned bytes. Tests should check that the payload starts after the options, that the sequence and flags come out as written, that a data offset under 5 words gives ErrBadTCPHeader, and that a segment running past the IP length is handled.